Turning a sketch loop into a closed NURBS curve currently means calling a free helper on the loop's raw tree node. Code that already holds a loop object should be able to ask the loop itself for its closed curve. The result should be the same as the helper gives.

Today the only way to get a closed curve from a loop is nurbCurveFromLoop, called directly with a node. The test suite reaches into the nurbs header and passes tree.node() itself, bypassing m3dLoopC. That is awkward, because callers working with sketches hold m3dLoopC objects, and they have to know both the node and the nurbs helper. I want m3dLoopC to expose createNurbCurve(), a thin member that forwards its own node to nurbCurveFromLoop. I am not copying the join logic into the class, because the free function already handles lines, arcs and circles and already builds the periodic knot vector. A forwarding member keeps one implementation.

The header needs nurbCurveC, so it includes nurbCurveC.h. Only the .cpp pulls in nurbLoopCurve.h. The header comment should state what the helper probably does. Lines are degree 1 on their own and degree 2 next to arcs. If shapes miss each other by more than 1e-8, or the loop holds an unsupported shape, the result is an empty curve. I should confirm that against the helper. The existing LoopsBecomeClosedCurves test switches to m3dLoopC(node, 0).createNurbCurve(). It should keep checking periodicity, point counts, knots and the stadium sample points, which pins down that the member matches the helper.